Several places that parse protocol-defined ASCII text, such as HTML tag and attribute names, page file extensions, the XHTML root name and the "clsid:" prefix, change case and classify characters through the C library's locale-dependent functions. Under some locales, bytes of UTF-8 text may be altered or taken for letters. These checks should treat only ASCII letters and digits as such, whatever the locale, so that names and non-ASCII text behave predictably.

The ASCII header already has ascii_hex_value, a single-char ascii_lower and ascii_equal_ignoring_case. Meanwhile PageElement keeps its own upper() built on std::toupper and uses std::isalpha/std::isalnum for name characters. The page container has a lower() built on std::tolower, and the classid parser lowercases a six-byte prefix with std::tolower. All of these depend on the locale, so a byte such as 0xC9 could be changed or counted as a letter. I'll add ascii_is_letter and ascii_is_digit, a single-char ascii_upper, and string overloads ascii_lower and ascii_upper that take a string_view, return a std::string and change only A–Z and a–z. That lets the callers drop <cctype> and their private copies. The string overloads need <string>. Overloading the name ascii_lower on char and string_view is fine because a char argument picks the char version.

For the classid prefix, ascii_equal_ignoring_case is enough, so no copy is needed. A test should pin down that UTF-8 bytes pass through untouched. It should also check the neighbours of the letter ranges ('@', '[', '`', '{'), the digit bounds '/' and ':', and high bytes such as '\xC9' and '\xB9'.